When a line ends in CR LF and the LF already sits in the buffer, the reader returns the line but keeps the LF buffered. A caller that flushes output once nothing is buffered waits on input before flushing, so interactive output stalls. The reader should consume the LF together with the line whenever it is already at hand. Line scanning is also slower than it should be.

Right now Next() looks for the line end with find_first_of("\r\n"), cuts the text, and steps past the terminator. When that terminator is a CR it only sets after_cr_, so the LF that follows stays in block_ until the next call. If the LF was already in the block, begin_ is still short of end_ after a complete line is returned. A caller that uses "nothing left buffered" as its cue to flush before blocking then does the wrong thing. Separately, find_first_of looks up each byte in the character set with a call of its own, so I want a plain std::find_if with a lambda that checks for '\n' or '\r'.

My plan is to handle the CR case right away. If the CR is the last byte in the buffer, I set after_cr_ so the next read can drop a leading LF. Otherwise, if the next byte is '\n', I step over it. A CR followed by some other byte stays a lone line end.

Tests should cover CR LF inside one block (nothing left buffered afterwards), CR LF split across two reads, a lone CR followed by text, and a partial line with no terminator. I still need to check that the path that already uses after_cr_ drops the LF correctly.